The argument parser handles each value-less switch (--align, --keep-target, --help/-h, --version, --quiet/-q) with its own copy-pasted comparison block. This makes the parser longer than needed and error-prone whenever a switch or a short alias is added. The switches should be described in one place, with behaviour for every existing switch and alias staying exactly the same.

Today parseArguments checks each switch with its own strcmp block. Each block sets the matching bool on Arguments and continues. Only help and quiet also accept a short form, and that check is written out inline. These blocks are five near-identical copies, so adding a switch or alias means another copy. I want a small local table of name, optional short name and a pointer to the bool to set, walked in a loop. That keeps the later value-taking options (optionValue with --settings and the rest) untouched. I'm not reusing optionValue, because it is built for options that consume a following value, not for bare flags.

The loop marks isSwitch when a name matches, and if it is set the argument is skipped just as the old continue did. A null shortName must be guarded before the strcmp. Names are distinct, so at most one entry matches. Ordering relative to the earlier pathsOnly handling and to the value options stays as is. A test should confirm that each long name and both short aliases set only their own field, and that --settings and positional arguments still reach the later code.